Suggestions for badly misspelled long words often come back empty. A word like "nessecarily" is three edits from its correction, and the suggester never searches that far. Searching within two edits for every word of four or more letters also costs time that is wasted when a cheap one-edit correction to a common word is already there. The ranking weights rarity too lightly, so rare near matches crowd out likely ones. What I want: long, badly mangled words get sensible corrections, common single slips stay fast and on top, and adding the deeper search does not make suggestion calls noticeably slower.

Today `RankedSuggester::suggest` picks one edit bound up front: 1 for words of three letters or fewer, otherwise 2. It falls back to 2 only when the one-edit search found nothing. So every ordinary word pays for a two-edit walk, and nothing three edits away is ever reached. `rarity` tops out at 1.0 and `kSoundsTheSame` subtracts 0.3. Frequency therefore hardly separates a common word from an obscure one at the same distance.

I will make the search staged. First comes one edit over every source, ranked with a shared `rank` lambda. Then two edits, but only when nothing is likely yet: for short words, when `best` is empty; for longer ones, when the least cost exceeds `kOneEditEnough`. Last, for words of at least `kDeepLength` letters whose best correction still costs more than `kDeepBelow`, a three-edit search runs, behind a new `deep_search` option that defaults to on. For this to pick well, costs have to mean something across distances. I am rescaling `rarity` so the rarest class costs as much as two ordinary edits. I am also lowering the sounds-alike bonus to 0.2 and raising `kSplit` to 1.0, so split suggestions do not undercut real words. The word-split pass keeps its place in the second loop and is still gated by `split_words`.

Three edits over a whole dictionary is expensive, so the walk needs pruning. The cheapest sound bound I see is a letter set per node: which folded letters a to z, plus one bit for everything else, occur anywhere below it. When the rest of the word holds more letters missing from that set than edits remain, no cell of the row can finish within the bound, and `rest_reachable` stops the branch. I rejected a bound based on length alone, since the existing `max_depth_` and band already capture that. Masks do not hold when a sounds-like rule applies, because "ph" can stand for a typed "f" that the path lacks. So pruning is off whenever `applicable_` is non-empty. First-letter records are not indexed nodes, so their set is computed from their children by `below`.

Masks are built once per loaded dictionary, without recursion, because a damaged file may hold long chains or cycles. A node met again while still open contributes every letter, which only prunes less. A reload can swap the node areas, so each sub-dictionary keeps a fingerprint made of its sizes and sampled records. `fits` rejects masks that do not match, and `SearchWithin` then searches without them. `Source` rebuilds its masks lazily when they no longer fit. A false match could only prune wrongly; it could never read outside the masks array, since the sizes are checked.

While in `fill_row` I also want the inner loop lighter. I will hoist the transposition operands out of the loop and skip the rules loop through a precomputed `has_rules_` when no rule ends at column j. The header needs `LetterMasks`, the option, and a defaulted `masks` parameter on `SearchWithin`. The benchmark probably wants a ranked engine so these costs can be measured against the plain suggester.

The test has to pin down that pruning never changes results. For each probe and for bounds 0 through 3, the masked search must equal both the unmasked search and a brute-force edit distance. Probes should include letters absent from the dictionary, such as "zzbastide" and "tidesqq". Masks made for one dictionary must fail `fits` on another, and a search given those masks must still return the right words.